The player tests carry their own copies of helpers that other test suites and the benchmark also need. Each has its own temporary-directory maker, environment-variable guard, hand-written WAV header, list of sequencer plays and recording comparison with its own sample rate and tolerance. The copies drift apart, and some only clean up their temporary directories when the test reaches its last line. The player tests should use the same shared test support as the rest of the suite, so scratch directories, environment changes and tone files are handled one way everywhere. The tests must check exactly what they check today.

Today the player test file does its own plumbing. A local `makeTempDir` calls `mkdtemp`. The `PlayerTest` fixture saves and switches the working directory in `SetUp`, writes the tone files, starts a `PrivatePulse`, and undoes all of it in `TearDown`. The file defines its own `kRateHz`, `kAmplitude` and `kMaxMissingFrames`. It has a member `framesOf` and an `expectSignal` wrapper around `compareSignal`, and an `EnvVariable` class for `PULSE_SERVER`/`PULSE_COOKIE`. `writeHeaderOnly` assembles the RIFF header byte by byte so that it matches the tone writer. `ConsecutivePlaysJoinBitForBitWithoutAGap` spells out the sequencer names for N by hand, next to the file names they resolve to.

The pulse daemon support, the window tests and the benchmark each had near-identical versions of these helpers, and those are now gathered into the shared support. That gives a scratch `TempDir` and a `TempWorkDir` that also changes the working directory, a `ScopedEnv`, `playOrder`, `framesOf` and `expectRecorded`. So the player tests should stop keeping their own versions. I take the rate from `kSampleRateHz` in the parameters header so every test agrees with the program. For the header-only file I use `wavHeader` from the tone writer itself. The old comment claimed the bytes were "computed the way the tone writer does", and that is now true by construction rather than by careful copying. I still need to confirm that `wavHeader` accepts a negative frame count and produces the same 44 bytes, because the skipped-file test depends on negative sizes.

The fixture becomes plain members: a `TempWorkDir dir_` followed by `pulse_` constructed in place, and the constructor writes the tones. Declaration order matters here. The working directory must be in place before `MakeTones` runs in the constructor body, and on destruction the daemon must go first, before the directory is left and removed. Members are destroyed in reverse order, which keeps the old `TearDown` sequence. `MakeTones` is now called without a directory argument, so it writes to the current directory, which is the temp work dir. `framesOf` no longer has `dir_`, so it probably reads relative names from the working directory too. The window tests already call `readWavSamples` with bare names, which fits that.

For N, `playOrder(U"N")` gives dash, gap, dot, gap, idle, and I append one more idle to keep the old six plays. The expected file list stays written out literally. That way the test still pins the mapping from lower-case sequencer names to the capitalised files on disk, instead of deriving both sides from the same helper.

There are edge cases in cleanup. In `PlayerNames` and `PlayerServer` the old code called `remove_all` at the end of the scope, so an escaping exception leaked the directory. Also, the throwing overload could itself throw during cleanup. With `TempDir` the removal happens in the destructor whatever way the scope exits. `ScopedEnv` restores or unsets the variables before the private daemon starts in the server test, as `EnvVariable` did. `PrivatePulse` itself now sets its variables through `ScopedEnv`, so nested guards unwind in the right order. The `dir / "native"` expression relies on `TempDir` supporting `/` directly; `PlayerNames` instead takes `temp.path()`.

Nothing new needs its own test; the existing tests are the check. They should pass unchanged, bit for bit, with the same missing-frame tolerance that `expectRecorded` now holds centrally. Afterwards I want to confirm that no `bitoner-*` directories are left in the temp directory and that the `PULSE_*` variables are back as they were. The now-unused `<stdlib.h>` include also goes.